The command-line tool's error messages are still in English and built with the plain string helper `s`, so they never pass through Qt translation. Meanwhile the usage text is already marked for translation, and other messages, such as the read-only reason, already appear in Japanese. A user who runs `trawlex-cli` with a bad option, a missing value, an unknown key, or a database that is missing or not a Trawlex one gets a reply in two languages. Every user-facing error from the CLI should read in Japanese and be translatable in the same way as the rest. The exit codes and the "trawlex-cli: " prefix stay unchanged.

Today the shared CLI helpers build their errors with `s(...)`. This file holds `parse_args`, `parse_key`, `db_path_of`, `cannot_open`, `open_db`, `open_existing_db` and `require_grep_result`. Those messages are English literals such as "unknown option '%1'", "database not found: %1" and the long "is not a Trawlex database" sentence. `s` probably just wraps a literal in a QString, so none of this text reaches the translation tools. The usage text in main is already marked with QT_TRANSLATE_NOOP. The read-only reason that `cannot_open` appends, taken from the exception's `what()`, is already in Japanese. The output is therefore mixed: an English frame around a Japanese reason.

My fix is to move every user-facing string to `Cli::tr(...)`, with Japanese as the source text. That routes the messages through the same translation context the usage text probably uses, and the source language becomes the one users actually see. I could have kept English sources and shipped a Japanese .qm file. But the existing messages are already written in Japanese at the source, so I stay consistent with them and don't add a translation file only for this. `s` remains for the non-translatable glue in main, namely the "trawlex-cli: " prefix.

I have to keep the placeholders correct. In `parse_key` the Japanese order mentions the option before the value, so the text uses `--%2` before `'%1'` and keeps `.arg(text, option)` unchanged. Qt fills placeholders by number, not by position in the string, so this works. In `require_grep_result` the %1:%2 key and the %3 tab label all stay in the message, with %3 now placed inside the sentence. The option names, the ROOT_ID:GREP_ID form, the example 1:2, and the words filelist and grep stay in ASCII, because users type them literally. The two "database not found" sites in `open_db` and `open_existing_db` must produce identical text.

The same conversion has to happen across the CLI, not only here. That covers the argument errors in the grep, show, stats and export commands, the dispatch errors ("no command given", unknown command), and the "Try 'trawlex-cli --help'" hint in main. Otherwise the output stays mixed. The `Failure` and `UsageError` types and the exit codes are untouched. Only the message text changes, so a usage error should keep returning 2 and a failure should keep returning 1.

The reliability tests check the stderr text, so they must follow the new text. The refusal of a foreign database should match the full Japanese sentence, the "trawlex-cli: " prefix and the trailing newline. The read-only case should check for "データベース set.db を開けません: " followed by the existing Japanese reason, and the same for new.db. `show` on a database without results should give the short "データベースにGrep結果がありません". `show --key 9:9` should still exit 2 and begin with "--key 9:9: データベースにGrep結果 ". That last check stops before the tab label, which may vary.

One edge case: the not_ours message is two adjacent string literals joined inside `Cli::tr`. That works because the compiler concatenates them before `tr` sees them, so lupdate still extracts one string. The joined text needs no space after the Japanese full stop. The test splits its own literal at a different point, so the expected full sentence has to be checked carefully.